The chart widgets can be driven only through their C++-style handler members (OnZoomPan, OnRubberBand, OnCrossHairMove and so on) and setters that take the library's own colour and string types. A Qt application cannot connect to chart events with ordinary signal/slot connections, and Designer or .ui files cannot see or set margins, colours, caption, mouse action or the layer 1 ranges. Mouse actions are bare numbers. The charts should behave like normal Qt widgets. The existing handlers must keep working unchanged. Events should also be available as Qt signals, the main settings as Designer properties, and the usual Qt value types should be accepted.

Today TCustomRChart derives from TCustomControl and takes a QWidget parent, but it carries no Q_OBJECT. Its events fire as plain checks like "if (OnZoomPan) OnZoomPan(this)", spread over FinishRubberDrag, HandleMouseMove, PanStep and DragZoomStep. The crosshair drag and the text label drag fire the same way, and MouseMoveInChart calls OnMouseMoveInChart directly. The colour setters and getters use the library's colour type, and Caption uses its string type. Mouse modes are compared as raw numbers: 5 means rubber band and 16 means select rect. Nothing here is visible to the meta-object system, so Qt code has no signals to connect to and no properties to inspect.

I want to keep the handler members exactly as they are, because existing users assign them. Each event also gets a Qt signal, emitted right after its handler. Replacing the handlers with signals outright would break every current caller. Emitting bare signals at each call site would repeat the destroy-after-handler concern many times over. Instead, each site goes through a Raise helper that takes the handler, a call for it and an emit for the signal. I still need to check how Raise treats a chart destroyed inside the handler, and whether it emits when no handler is assigned. OnZoomPan fires from several places, so a small protected RaiseZoomPan keeps those spots short. The signals drop the Sender argument, since Qt offers sender() anyway. Per-item paint callbacks (OnBeforeRenderChartItem, OnBeforeRenderText, OnScaleTickDrawn, OnBeforeTickLabel) get no signal. The same goes for TBoxPlot's OnBeforeBoxDraw and TContourPlot's OnEstimateZVal: they fire often or answer through references. I will say so in comments so nobody goes looking for them.

OnBeforeCrossHairMove is the awkward case, because the handler can veto through a bool reference. A signal cannot usefully answer, so beforeCrossHairMove passes the final allow value by value. It only informs, and the handler stays the way to refuse. A test should check that the signal sees the handler's decision.

For Designer I need Q_PROPERTY entries, and those need simple value types. The margins and MouseAction are ints. The colours get QColor overloads built on FromQColor/ToQColor, probably from the zyr/qt.h header; an invalid QColor maps to clNone. The caption gets QString overloads. Ranges live in ScalePropsX/ScalePropsY per layer, so I add per-bound layer 1 getters and setters. Each setter re-reads the other three bounds and calls SetRange. A .ui file that sets the low bound above the current high bound therefore goes through SetRange's usual handling, and I should test that order of property application gives the intended range. I also add a QRectF overload of SetRange, where top() is the lower Y because QRectF's y grows downwards, plus QPointF overloads of MoveTo/DrawTo. The mouse modes get named constants (maNone through maTrace, skipping 6 and 12 to 15), and the plain numbers stay valid.

The subclasses TRChart, TSmithChart, TBoxPlot and TContourPlot each need Q_OBJECT too, or their metaObject reports the base class. TContourPlot gains a progress signal in FeedbackProgress. The headers must now go through moc, so the build setup probably needs a look. Signal parameter types such as zyr::TShiftState and zyr::TCrossHair* are written fully qualified so moc's normalised signatures match. Queued connections may also need metatype registration.

Tests should pin down that each signal fires once, after its handler, with the handler's arguments minus Sender. The zoomPan signal should accompany every OnZoomPan call, including at the end of rubber band and select drags. Colour round trips should hold through the QColor overloads, and the QRectF range mapping should be correct. Finally, the properties should be listed and settable through QObject::setProperty on every chart class.